Two problems in the XML configuration handling. First, when a save is killed midway, the temporary file it was writing stays next to the real file and piles up; nothing ever cleans it up. The next start should remove exactly these leftovers of that file, and touch nothing else: not backups, not rejected copies, not other files' temporaries, not directories. Second, if the configuration path names a FIFO or a device, validation reads it and can block for ever. Anything that is not a regular file should be refused at once, with a clear error.

Today validation reads the file by path. A FIFO without a writer blocks that call indefinitely, and a device may never reach end of file. I open the path myself with O_NONBLOCK, then check the open descriptor with fstat. If it is not a regular file, I close it and report "is not a regular file". Checking the descriptor rather than running stat on the path first means nothing can be swapped in between the check and the read. The document is then parsed from the descriptor with xmlReadFd, and the error goes into the same collected errors text that validate reports.

Saves write a temporary with mkstemp-style naming: the file name, a dot, then six letters or digits. A killed process leaves that file behind. I want a const method on Xml that lists the directory and unlinks only names that are our file name plus a dot plus exactly six alphanumerics. It uses lstat so only regular files go; a directory with a matching name stays. It returns what it removed. An empty directory string means the current directory. Names like "test.xml.bak" or "test.xml.rejected-1" fail the suffix test and are kept, and so does another file's temporary. Wiring this into startup probably still needs a look.

The tests extend the kill-during-save test. After the rounds, every removed name must start with "test.xml.", and the directory must end up holding exactly the expected survivors. For the FIFO case, the check runs in a forked child with a timeout and SIGKILL, so a regression fails the test instead of hanging it.